The test runner plays audio through GStreamer's autoaudiosink, so running the test suite grabs a real sound device and may make noise or fail on machines without audio. Tests should stay off the sound hardware by default, while a test or developer can still pick a different sink explicitly.

The test main already keeps the suite away from outside resources before gst_init and QApplication start. It points LARKSPUR_LYRICS_DB_URL at a closed loopback port unless a test has set it already, and it unsets WAYLAND_DISPLAY so the desktop's shortcuts portal is never reached. Audio has no such guard. Playback goes through autoaudiosink, which picks and opens a real output device. On CI or headless hosts that means a possible failure, and on a developer machine it means sound. The player probably reads LARKSPUR_AUDIO_SINK to choose its sink; I need to confirm that in the playback code, or add it.

I follow the lyrics-URL pattern and set LARKSPUR_AUDIO_SINK to "fakesink" only when the variable is empty. That keeps an explicit choice from outside the runner intact. Unsetting a display variable would not help here, because autoaudiosink does not depend on one. The setting has to happen before any pipeline is built, and placing it next to the other environment setup before gst_init does that. A test should check that a pipeline built in the suite uses fakesink and that playback still reaches its expected states.